The demo game never shows party followers: answering yes at the town sign only runs the reward and prints a message. I want that answer to also add a friend to the party who follows the hero from then on, looking clearly different from the hero. The play test should then prove that following works across the tour.

Today this header documents the demo's layout. The sign's yes branch calls the reward common event with arguments and shows what it gave in a second message. The header also names colours: the hero's body, kDemoHeroBody, and the tile cells. Nothing in the demo makes a party member. So following, and the follower's graphic, go untested from title to field. I will update the description of the sign to say a friend joins and follows. I will also add a body colour for the friend next to the hero's. The sign's page in the town map then adds the friend with a character chip drawn in that colour, and the game writer registers that chip as a data file. Other chips such as the guard use inline hex values. A named constant here keeps the two party colours side by side, and it makes sure the friend can be told apart from the hero in screenshots.

The play test should record the first party member's position in each frame's state. After the tour's arrival it should check three things about gHero.party[0]: its graphic name is the friend's chip, its x is 2 * kDemoFieldX, and its y is 2 * kDemoFieldY. That pins down that the follower really took the route's step.